The driver header says nothing about which field type each PostgreSQL column type becomes, or what happens to values a field type cannot hold. Users have to guess or read the implementation. The header should state the mapping and the fallback so callers know what to expect.

The header comment today covers how parameters are bound, how procedures and functions are told apart and called, and the thread-safety rule. It never says how engine types surface as field types. That is what a caller most needs when reading results: whether numeric keeps every digit, how timestamptz carries its zone, and what json or an unknown type becomes. I want the mapping stated once, next to the rest of the driver contract, rather than left to whoever reads the conversion code.

The edge cases matter most, so I spell them out. Infinity, dates before year 1, numeric NaN, time 24:00, and intervals whose parts differ in sign cannot sit in their natural field types. In those cases the whole column becomes ftWideMemo holding the engine's text, and I name each one. I also note the UTC fallback when the session zone's offset has seconds. Every statement has to match the conversion code exactly, so I still need to check each mapping against it. Tests for these conversions probably belong in the existing PgTest suite.